The runtime error report is written only when the entry point has first declared itself a console program. Every entry does this, so the flag guards nothing, and a new entry or test that forgets the call ends a failed run silently. The report should always be written whenever a failure is recorded, with no opt-in step.

Today EndProgram writes the report only when failureRecorded and consoleProgram are both true. It also writes it after closing ConsoleOutput when lost output turns a clean run into a failure, again only if consoleProgram is set. consoleProgram starts false and only MarkConsoleProgram sets it. Each ProgramEntry calls it first, and so does the test fixture's SetUp. The flag is therefore always true in practice, yet forgetting the call silently drops the report. I drop the flag and the function and make both WriteReport calls unconditional. I do not keep the setter as a no-op, because a dead call in every entry misleads readers.

The callers and the header lose their references. The header comment about asking for the report goes. The header's file comment, which speaks of the single way out of the program, gets reworded. The ending guard stays, so a fault during the end still exits at once with exitStatus. Tests should pin three things: a recorded failure produces the report, lost output on a clean run produces one report and a nonzero status, and a clean run writes nothing.